The explanation of which text encoding was chosen fills the declared name into its message template by hand, with its own search-and-replace for "%s". Other messages probably fill their templates through a shared helper. This one should go through the same path, so the placeholders behave the same everywhere and translations stay consistent.

Right now ExpliqueEncodage picks a template from messages according to the Raison, copies it into a string, and replaces the first "%s" with the declared name. Before inserting, the name is decoded as Windows-1252 into UTF-8. That replace code only handles one placeholder, in one form. If a translator reorders or renumbers placeholders, or another part of the code fills templates with other rules, this message would silently differ from the rest. I'll hand the template and the decoded name to messages::Complete as its single argument and keep r const. Complete probably already exists for other messages, but I still need to check its exact placeholder syntax.

One edge case needs care. If Complete uses numbered placeholders rather than "%s", every template chosen here has to be checked, including EncodageUtf8NonDeclare and EncodageInconnu, which may not use the name at all. A template with no placeholder must still come through unchanged, as it does today. A test should pin down the full output for a declared name that holds non-ASCII bytes: the encoding name, then the message in parentheses with the name readable as UTF-8. A second case should use a reason whose template has no placeholder.